Pressing Tab or Shift-Tab in the editable rows of the conversion list should move focus to the next or previous row, whatever form the key arrives in. During a run, a "done of total" progress label should appear. These rules should live in the model so tests can check them.

Today ConversionModel::moveFocus(fromId, forward) walks between editable rows without wrapping. Deciding whether a key press is a tab walk, and in which direction, is left to the caller. Shift-Tab arrives in several forms: as Key_Backtab, as Key_Tab with ShiftModifier, or with an unknown key code and text "\u0019". So I'm adding one tabWalk(fromId, key, modifiers, text) function. It returns false for any other key, such as Return, so the caller can let that key through. It goes backward on the back-tab character, on Key_Backtab, or when Shift is held, and it returns whatever moveFocus returns. At the first row, a back-walk therefore gives false and focus stays put.

For progress, I'm adding showsProgress(), which is true only while m_converting is set and m_total > 0, and progressText(), which formats "%1 of %2" from m_done and m_total. The text is not clamped, so "3 of 2" is possible and the tests should state that. The QML caller probably needs wiring to both, and that still needs a look.